Some documents make the office's text export run on forever, writing gigabytes a minute into its private folder (in memory when /tmp is a tmpfs) until the time limit. The office should be stopped once it writes a file that size, without dumping a huge core. The run should report the document as hostile instead of timing out.

The spawn code's child side resets its signal mask, sets SIGPIPE back to default, then points stdin and the other standard descriptors at /dev/null before it execs. Nothing bounds how much the child writes, so a runaway export just grows until the overall timeout. The kernel can enforce the bound with RLIMIT_FSIZE. Once the limit is reached, further writes fail and the child gets SIGXFSZ. Watching the folder from the parent would be racy and slower. So ProcessOptions gains a byte count, and in the child I call setrlimit before exec, only when that count is non-zero. I also set RLIMIT_CORE to zero, because a stopped office may abort, and its core could be as large as its memory. If either setrlimit fails, I write errno to reportFd and _exit(127), the same way other pre-exec failures are reported.

OfficeProcess sets the limit to 1 GiB. The export path then has to recognise a file of that size in its staging folder and report it as a bomb. A test should show that a child with a 4096-byte limit leaves exactly 4096 bytes, that a child without a limit writes everything, and that ulimit -c reads 0.